Every request for the router's external address today runs a full UPnP discovery of up to two seconds. That holds even on a network whose router was found moments ago, and on a home network where no router ever answers. Repeated questions should answer quickly. Where no router exists, the answer should be immediate.

RouterAddress's discovery constructor sends the SSDP search and waits up to kDiscoveryMs. It asks each device as it answers, and the first one that gives an address wins. Nothing is kept between runs, so every question pays the search again. Without a router it waits the whole window before reporting that none answered. I plan to note per network, through a RouterCache keyed by the current network, either the first location that answered or an empty note meaning no router. On a network noted a few minutes ago I go to the noted location directly. If that device fails to describe itself I fall back to a real search. An empty note is answered at once from the event loop.

I note "no router" when the search error is zero, because a socket failure says nothing about the network. A search that is cut short early stores the empty note only if it heard nothing for kQuickSearchMs. The header comment has to describe this behaviour. Tests should pin down three things: the direct hit, the fallback when the noted router is gone, and the immediate answer from an empty note.